The SubjectPublicKeyInfo verification benchmark compares our decode, hash and verify path with OpenSSL's d2i_PUBKEY plus EVP_DigestVerify. It covers only RSA-2048 (PKCS#1 v1.5 and PSS), P-256, P-384 and brainpoolP256r1. Binary-field curves are not measured at all. That includes the Koblitz curves with cofactor 4 and the large sect571r1, where our costs could differ most from OpenSSL's.

Please add pairs for sect233r1, sect283k1, sect233k1 and sect571r1. Each needs a full SPKI comparison and a bare comparison, using the same keys and signatures. The bare comparison must still verify correctly when a signature is longer than the smallest curves produce.

The fixture generates an RSA or EC key per case and DER-encodes its public key. It signs with either SHA-384 (P-384) or SHA-256, so the digest algorithm and `hashId` are picked by comparing against `P384`. The EC curve name comes from a static array indexed by the `Case` value. Each `SPKI_PAIR` registers the SPKI and bare benchmarks for one case. To add the four binary curves, I extend the enum and append the curve names to that array in the same order as the enum values. I give sect233k1 the value 8, after sect571r1, so the existing numbering stays untouched. The enum and array must line up exactly, or a case silently benchmarks the wrong curve. None of the new curves is P-384, so they all use SHA-256 with `hashId` 3. That keeps the digest the same for both sides.

The less obvious part is the bare EC benchmark. It passes the library the content of the DER signature SEQUENCE by skipping a fixed two-octet header. That only holds while the SEQUENCE length fits the short form (127 or less). For sect571r1, r and s are each large enough that the SEQUENCE content probably goes past 127 octets, and DER then uses a long-form length. The fixed offset would hand the verifier a stray length octet, so the verification would fail or measure the wrong thing.

I could parse the SEQUENCE properly, but the benchmark only ever sees DER that OpenSSL itself produced. So I read the second octet instead. When its high bit is set, the low seven bits give the count of extra length octets to skip. The short-form cases keep their offset of 2, so the existing pairs behave as before.

I also should check whether the per-case `rsa` flag and anything else derived from `which` assume the old range of values. It probably only tests for the two RSA cases, but it still needs a look. Whether our SPKI decoding accepts these binary curves at all is another thing to confirm. The curve comparison loses its meaning if the decode fails. I update the header comment to list the new curves and their cofactors (2 for sect233r1 and sect571r1, 4 for the Koblitz curves), since cofactor handling is part of why they are worth measuring. When checking, the thing to confirm is that both sides report a successful verification for every new case. That matters most for the sect571r1 bare pair, which exercises the long-form offset.